The text-rules fuzz target checks almost nothing. It feeds arbitrary bytes to Split, Trim and DigitsOnly and only checks that the outputs are no longer than the input, so a wrong field, a bad trim or a dropped digit goes unnoticed. Line splitting, line ordering and the sort keys that stand in for that order are not fuzzed at all. I want every one of these rules checked for exact agreement with a slow, obviously correct form of the same rule. That way the fuzzer catches wrong answers as well as crashes, including the case-insensitive order and double-byte characters.

Today the target takes the first byte as the delimiter, whatever it is, and splits the rest. It then checks four bounds: the fields hold no more bytes than the text, there are at most size plus one fields, and the trimmed and digits-only results are no longer than the text. These hold for nearly any wrong implementation. The target proves the functions do not crash, and little more.

The useful check is a differential one. The shared fuzz header is gaining plain forms of the rules, written character by character with a Step that treats a lead byte as carrying the following byte. The target can compare Split, Trim, DigitsOnly and SplitLines directly against those with equality. I keep the plain forms in the header rather than calling one tuned routine to check another, because a fault shared by both would then hide. Comparing against a second fast version in the same source file would have the same weakness.

The delimiter needs narrowing. The delimiters actually in use are single printable ASCII characters, so any first byte at or below 32, at or above 127, or equal to the double quote falls back to a comma. Quote handling and blanks probably interact with quoting and trimming in ways the plain Split does not model, and fuzzing delimiters nobody uses would only produce false alarms.

For order, CompareLines may return any magnitude, so I reduce it to its sign before comparing with the plain Compare. I also check the reversed call gives the negated sign, and check that comparing the byte strings built by AppendSortKey gives the same sign. Three pairs are used. The first is the two halves of the text. The second is the text against a copy with one byte erased at two thirds of its length, which gives long shared prefixes. That pair is skipped for empty text, where there is nothing to erase. The third is the text against a copy with ASCII letters flipped in case, which the plain order should probably treat as equal under its fold. The flip must walk by Step so that a trail byte that happens to fall in the letter range is not altered, since that would change the character rather than its case.

Beyond the header's new plain forms, the includes change: the target needs string and no longer uses cstdio. Each Check message names the rule and says it agrees with the plain form, so a failure points straight at the broken rule. A good test run should pin down exact equality on all four rules and sign agreement, in both directions, for both CompareLines and the sort keys.